In the reverb engine, the output-trace bookkeeping is written twice inside processChunk. The same block appears in the early-return path that zeroes the output and again in the main per-sample loop. That block counts samples, pushes a dry/wet peak point to the trace sink once the count passes 1023, and then resets the counter and both peaks. Keeping two copies in sync is fragile: a change to the cadence or the scaling could land in one path and not the other. The aim is one shared definition, with no change in behaviour.

Right now processChunk handles the trace counter in two places. The first is the branch that fills every channel with zeros and returns early, which still has to advance the counter once for each of the n samples. The second is the end of the per-sample loop, after traceDryPeak and traceWetPeak have been raised by the scaled levels. Both copies increment traceSampleCount. When the count exceeds 1023, each calls pushTracePoint with the square roots of the clamped peaks, but only if the sink is non-null. Each then resets the count and both peaks to zero. The two copies are identical, and the duplication is the whole problem.

I'll pull the block into a private noexcept member that takes the OutputTraceSink pointer and declare it next to processChunk in the header. I'll add a doc comment there saying it hands on a point every 1024 samples, which matches the greater-than-1023 test. A lambda declared at the top of processChunk would also work, because the early-return branch and the loop both sit inside that function and could share it. Using a member also keeps access to the engine's trace state without passing it in. The null check on trace stays inside the helper, so the silent path keeps advancing and resetting the counter even when no sink is attached. Peak accumulation stays at the call site, because only the main loop has levels to record.

Nothing outside the engine needs to change. A useful test runs blocks of varying sizes, including sizes that aren't multiples of 1024, through both the silent path and the active path. It should check that points arrive at the same sample positions and with the same values as before, and that a null sink causes no crash and still resets the counter.